The standalone terminal window always opens at whatever size the window system and layout give it. That makes any measurement taken through it depend on the screen and window placement. The window benchmark needs to run against a text area of a known size, for example 100 columns by 30 rows, and the result should be the same on every machine. Please add a command-line option, `--cells COLSxROWS`, that fixes the terminal's text area to exactly that many cells. If the value is malformed, print a clear usage message and exit with a nonzero status.

Today `main` scans its arguments only for `--gpu`, and it also checks CORVANTIX_GPU. It then builds a `ShellWindow`, optionally switches to the GPU renderer, and shows the window. Nothing controls the terminal's size, so the grid ends up at whatever the window happens to be. I want a `--cells` option that takes COLSxROWS. The window should apply it before `useGpuRenderer` and `show`, so the renderer and the first layout see the final size.

For sizing, the view already has `resizeGrid(cols, rows)` and `getOptimalFrameSize()`. I resize the grid first, then call `setFixedSize` with the optimal frame size. That pins the widget, so the layout can't stretch it and change the cell count again. The other choice would be to compute pixel sizes here from the font metrics, but that would repeat logic the view already has. The new method `useCells` on `ShellWindow` keeps `terminalView` private, in the same way `useGpuRenderer` does.

Parsing uses `sscanf` with "%dx%d%c" and requires the return value to be exactly 2. The trailing `%c` catches junk after the row count, such as "100x30abc". I reject columns below 2, rows below 1, and either value above 1000. In those cases I print a usage line to standard error and return 2. `--cells` as the last argument, with no value after it, is silently ignored, just as before. The `cols > 0` check then skips sizing. `<cstdio>` has to be included. To test it, run with `--cells 100x30` and check that the grid reports 100 by 30. Then run with bad forms like "100", "100x", "1x5", "100x30z" and "2000x10", and check each one exits with status 2 and prints the message. The benchmark scripts probably need to pass the flag as well, which still needs a look.